The test that checks every MIDI file sounds the same with the trimmed soundfont as with the full one drives both audio engines from the test's single thread, alternating block by block. A real engine is started and rendered by one thread of its own, so the test does not exercise the engines the way the program uses them, and a difference it reports could come from the two engines sharing one thread. The comparison should have each engine used by exactly one thread while still reporting the first differing frame, or -1 when the renders match.

Today the test calls `full.start(file)` and `trimmed.start(file)` from the test thread, then `firstDifference` renders `blockFrames` at a time from each engine in turn into two small buffers. It compares them sample by sample and returns the frame index, `done + i / 2`, at the first mismatch. Both engines are started and rendered by the same thread, interleaved. If the engine keeps per-thread state, or assumes a single audio thread calls it, which is probably how it is meant to be used, this interleaving is not a fair comparison. It also makes the two renders run one after the other when they could run side by side.

I will give `Renderer` a `render(frames)` method that renders the file's first frames into one vector, whole blocks at a time. It rounds the frame count up to a multiple of `blockFrames` and sizes the vector as twice that, for two channels. `firstDifference` then takes the file as well. It starts and renders the full engine on a `std::thread` and the trimmed engine on the calling thread, so each engine's `start` and `render` happen on the same thread and no engine is touched by two. After `join`, `std::mismatch` finds the first differing sample, and dividing its offset by two gives the frame. Both vectors come from the same rounding, so they have the same size and the mismatch against `b` stays in bounds. The test body stops calling `start` itself and passes `file` through.

The cost is that the early exit is gone: each engine now renders the full `passFrames + tailFrames`, rounded up to whole blocks, even after a difference. I accept that, because the two renders overlap in time and the code is simpler. The vector `a` is written only inside the thread and read only after `join`, so nothing races. The test should still pin down that identical renders give -1, and that a difference reports the frame of the first differing sample, not the sample index.